When a table has no FRAME attribute, the tbl table code falls back to the spec's _tableframe, but it reads that value from the process-wide variable table instead of the variables of the translation run. Runs that carry their own variables then get the wrong frame, or none. The table code should use the run's own variables.

At present WriteOptions looks up _tableframe with LookupVarEntry on globalVars. Other code is moving to per-translation variables, with tests calling SetMapping on t_.vars and TranslateTree taking a Variables&. A table instruction therefore ignores whatever the run set. The header entry point, TableInstruction, gets only the tables, the words, elem, the stream and the message sink. I will add a const VarTable* parameter and forward-declare VarTable in the header rather than include its header. TableInstruction already copies `messages` into each format's state on every call, so it can copy `variables` into tables.tbl.variables the same way. Then WriteOptions can read ts.variables. I prefer this to a lookup back into the translation because the table state does not hold one.

Every caller of TableInstruction has to pass the run's table, probably &t.vars or its VarTable. I still need to confirm that LookupVarEntry accepts a null table. The fallback only applies when FRAME is absent, the entry has a value, and it did not come from the document. A test should set _tableframe in one run's variables and check that a table without FRAME gets the frame that variable gives. A second run with no _tableframe should get no frame.